The gateway's config file offers no way to cap how long a query may run, and no way to control its FastCGI side. There is no read timeout on the FastCGI connection and no restriction on which peers may connect. Operators want a per-query time limit under [limits], where 0 means unlimited. They want a FastCGI read timeout that defaults to 30 seconds. They want a list of permitted client IP addresses that is empty by default. Bad values should be refused with the file and line, the same way other keys are refused today.

Today the config parser understands [databases], [limits] and [pool]. It fills fields such as poolIdleSeconds, poolMaxAgeSeconds and poolMaxPerProcess, and it rejects malformed values with messages of the form "file:line: key must be a whole number from A to B: value". An unknown section or key is an error, so an operator cannot configure a query duration cap or any FastCGI behaviour, even by guessing. I want three new settings. The first is max-query-seconds in [limits], which defaults to 0. The second is read-timeout-seconds in a new [fastcgi] section, which defaults to 30. The third is allowed-clients in [fastcgi], which defaults to an empty list.

I'll reuse the existing whole-number parsing with explicit bounds rather than invent a duration syntax. The message must name the accepted range, and 31622400 is a sensible upper limit because it is one leap year in seconds. For max-query-seconds, 0 is a legitimate value meaning no limit, so its range starts at 0. A read timeout of 0 makes no sense, so that range starts at 1 and a 0 must be refused. A suffix such as "1m" is rejected rather than read as minutes, consistent with how "4x" is handled for max-per-process.

For allowed-clients I'll follow the existing allow-list style and accept either commas or whitespace as separators. Each entry must be a numeric IPv4 or IPv6 address. Host names such as web.example.com are refused because resolving names at config time is unpredictable. CIDR ranges such as 10.0.0.0/8 are also refused for now, and the message says "must list numeric IP addresses" and quotes the offending entry. IPv4-mapped IPv6 addresses like ::ffff:10.0.0.1 must pass and be kept as written. I'll store the entries as strings in the order given. An empty list probably means any client is allowed, which differs from the database allow list where empty means nothing. The consumer code needs a look to confirm that. Any unknown key in [fastcgi], such as backlog, still gets the usual unknown-key error naming the section.

The tests should check that the defaults (0, 30, empty) hold for both a missing file and an empty file. The every-key test should read all three settings, including a mixed comma and space list with IPv4, IPv6 and mapped addresses. Each rejection message needs its exact text and line number. Beyond the parser, the FastCGI listener and the query runner have to actually use these values, and the sample config or documentation probably needs the new section.